After End, a stray Step on a transition engine can still run the last step routine and touch the caller's work surfaces, which the compositor deletes right after End. A Step after End should report finished, leave *changed alone, and draw nothing.

Right now End only resets m_Run.mask and m_Run.alpha and clears m_bRunning. The stored step routine in m_Run.step stays in place. So a Step that arrives after End probably still dispatches through it and draws into surfaces the caller is about to free. Clearing m_Run.step in End is the narrowest fix. A "finished" result still has to come out of Step, so I need to check that Step already treats a null step as finished without drawing and without writing *changed. I'll update the header comment on End to say this.

The test should run two effects, 1 and 38, with 38 over a noise rule mask. Each one gets started, stepped once at 100, ended, then stepped at 200. That late step must return 1 and leave a sentinel in changed untouched. A further check releases the surfaces and calls Step(nullptr), which must also return 1. That pins down that nothing reaches the deleted surfaces and that a null changed pointer is fine.